Several C++ sources and tests in the lid-shaping code, including the row-placement lane tests, the processor-level detection code and the curve-point kernel code, no longer match the project's formatter settings. Running the formatter over them rewrites large stretches, so any real edit brings unrelated noise with it and format checks complain. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, test coverage and every value must stay exactly as they are. This is layout only.

Across these files the layout drifts from the configured style in a few consistent ways. Function definitions open their brace on the signature line, as in `TEST(ProcessorLevel, FromRegisters) {` and `bool hasAll(...) {`. The row-placement test packs `sameBits` into a single line. Closing namespace comments are written `}  // namespace` with two spaces. Several brace initialisers are packed or aligned by hand into columns the formatter would not choose. None of this affects what the code does, but the formatter disagrees with all of it.

The style these files should follow puts a function's opening brace on its own line. It uses a single space before a trailing comment, which `kSquareUnderflows = 1e-160; // normal...` already does. It reflows initialiser lists and lambda arguments by its own rules. The cleanest fix is to run the configured formatter over the affected files and take its output as it is. Hand-tuning layouts the tool would then undo would bring the churn straight back. Where the output looks a little uneven, I keep it anyway, because a file the tool leaves alone is the point. For example, the per-lane `c.center[lane]` initialiser goes one element per line, while the `c.between[lane]` initialiser right below it stays bin-packed in aligned columns.

In the row-placement test the visible effects are these. `sameBits` spreads its braced body over separate lines. The `c.context` initialiser splits into aligned pairs. The list of processor levels in the dispatch test rewraps so `kProcessorAvx512PfErCd` moves onto the first line. In the hostile-values table, each named multi-line lambda starts on the line after its name, and the "row point at the eye center" entry folds its one-statement lambda onto a single line. In the processor-level test, the long AVX-512 cases break into name, registers and expected level on separate lines. The `PicksBuildForLevel` table and the clamped-cubic basis table go one case per line. The processor-level source and the curve-point kernel source change only in brace placement and the namespace comment.

The thing to watch is that no token changes. Every literal, every field order in the aggregate initialisers, every lambda body and every `#if defined(LIDSHAPER_X86_KERNELS)` guard must stay the same. A reflow of brace initialisers is where a misplaced comma or a changed element order could slip in unnoticed. Because these are positional aggregates, with context, center and between lanes and register tuples, a reordering would still compile and would quietly change what the tests check. I also keep the hand-written comments as they are, such as the note about reading XCR0 with the raw instruction and the note on relaxed ordering for the cached level.

Nothing outside these files should need editing for this. Other sources in the project may drift in the same way and probably deserve the same pass. That is still worth a look, so the formatter check does not just move on to the next file.

For verification, the tests themselves are the guard. The same tests should build and pass as before, since their meaning does not change: bit-exact lane results against scalar for the hostile values, dispatch per processor level, and kernel rounding. The formatting side is checked by running the formatter again over the touched files and confirming it produces no further edits.